The eval tool only reports totals summed over the whole frame range. When a sequence scores badly there is no way to see which frames cause it without running one frame at a time. I want an option that writes each frame's counts and ratios to a CSV file, using `--per-frame FILE`. Separately, a range whose ground truth counts no pixel at all quietly prints all zeros, and that looks like a real result. It usually means a wrong range, so the tool should warn about it and exit with a distinct status.

Right now evaluateSequence reads ROI.bmp, then calls accumulate for each frame straight into the shared Counts, so the per-frame numbers are lost. I'll have each frame accumulate into its own FrameCounts, add that into the total, and push it onto an optional vector when the caller passes one. Existing callers stay the same because the pointer defaults to null. The CSV formatting is a pure function next to formatJson. A ratio whose denominator is zero is left empty instead of 0, because a frame with no ground-truth foreground is normal and 0 would read as a miss. F-measure needs both recall and precision to be defined.

The CSV must be complete or absent, like the PNGs. I'll pull the tmp-file-and-rename code out of writePng into a shared byte writer and add writeText on top of it. A write failure returns status 1 before any report is printed. For the empty case, after printing I check counted(counts) == 0. If it is zero I print a warning naming the range and the likely causes, all 85/170 or outside ROI.bmp, and return 3. I still print the figures so that scripts parsing stdout keep working. The header comment and kUsage need updating too.

The tests should pin exact CSV text for frames 1..3 of the tiny sequence, including a frame whose precision and F-measure are blank. They should cover an unwritable path under a missing directory: status 1, empty stdout, and the path named in stderr. They should cover a frame that is all 170: zero counts, status 3, and the exact warning.